The game HUD class publicly exposes its five internal medal windows through an accessor. This leaks the HUD's internals to outside code. Medal display is already driven through the HUD's own reveal entry point, so the raw medal windows should no longer be reachable from outside the class.

Right now the HUD header offers getMedals(), which returns a span of medals_, the five GUIWindow pointers for none, bronze, silver, gold and perfect. That is the only reason the header includes <span>. The results delay already has revealMedal(rating), which brings in the right medal with its sound and makes the medals leave. Handing out the raw windows lets callers reach past that and manipulate medal windows directly. I will drop the accessor rather than just tighten what it returns, because anything outside should go through revealMedal or other HUD methods. With it gone, <span> is unused here and can go as well.

Other code probably still calls getMedals(), perhaps in the results flow or in tests. Each of those callers needs a look, and each should be moved to revealMedal or an equivalent HUD method before the build will pass. Any file that relied on this header for <span> needs its own include. A test should check that revealMedal shows the expected medal for ratings 2 to 4, the perfect medal for gold on an emptied tableau, and none for other ratings.